Replies to TCP and web clients are written synchronously. A client that connects and then stops reading fills its socket buffers, and the next reply blocks the whole gateway indefinitely. A stalled client should cost the gateway only a bounded wait and then be cut off. Replies to clients that behave should still arrive whole.

Today send_bytes does one write of the whole reply and throws the result away. That has two problems. On a blocking socket whose peer has stopped reading, that write never returns, and the event loop stalls with it. A short write also drops the rest of the reply silently. I want every reply write routed through one shared helper in the loop code, and send_bytes and write_ignored both call it. The helper loops over partial writes and retries on EINTR, since a socket with a send timeout is not restarted after a signal. When it gets EAGAIN or EWOULDBLOCK it shuts the socket down.

The bound comes from SO_SNDTIMEO set on each accepted socket, not from making the socket non-blocking. Non-blocking would need queues for pending output, and the event loop would have to handle writability as well. With the shutdown, the loop closes the slot at its next read, so I don't need a new close path. The helper also serves transceivers and the agent's pipe. Those have no timeout set, so for them it only adds the completion loop.

A test should pin down three things: a peer that never reads gets shut down after roughly the timeout, the loop keeps going afterwards, and a large reply to a slow reader still arrives complete.